Pages set in small print read poorly, because the text is too small for recognition. We want such pages measured and read enlarged, with the orientation check included. The layout used for that measurement should also be reused later rather than analysed a second time. For that to work, the page layout needs to carry one overall line height for the whole page.

Today PageLayout holds only its blocks, and each TextBlock has its own lineHeight. Nothing says how tall the page's text is as a whole. A block's median is the wrong measure: a caption block and a column of body text disagree. To decide whether a page is small print, I want the median over every text line on the page, kept on the layout itself. It defaults to 0 when there are no lines, so "no measurement" reads as "don't enlarge".

The header change is small: a float lineHeight on PageLayout, with a comment saying 0 means none. The comment on scaledLayout also has to say it scales the page's height, because a layout measured at stored size and reused for an enlarged page must report the height in enlarged pixels. Several other places have to change with it. layoutOf collects every line's height, scaledLayout multiplies the new field by the factor, and serialisation writes and reads the field ahead of the block count. Tests should check that it survives a round trip through bytes and that scaling multiplies it.